The end-to-end test support has two separate copies of the code that starts a helper process with some descriptors redirected and then polls for it to exit. One copy lives in the virtual device fixture, the other in the link exit test. They already differ: the fixture turns a signal death into 128 plus the signal number, while the test inspects the raw wait status itself. I want one shared way for e2e tests to start a child with chosen descriptors and to wait a bounded time for its exit status. Every caller should then read exits the same way, and new tests should not have to copy this plumbing again.

Today `VirtualDeviceProcess`'s constructor builds a `char*` argv from its `args` strings. It sets up `posix_spawn` file actions that dup the pipe's read end onto stdin and use `addopen` to create the stderr file in the child. It records `-1` in `pid_` if the spawn fails. `WaitForExit` runs `waitpid(..., WNOHANG)` inside `WaitUntil` and caches the result in `exit_status_`. The blocked-exit test in the link e2e file repeats the spawn with its own file actions and its own `environ` declaration. It then polls `waitpid` directly and checks `WIFEXITED`/`WEXITSTATUS` on the raw status. That is the duplication I want to remove.

I'll put two free functions next to `WaitUntil` and `IsListed` in the shared header. The first starts argv[0] with a list of (child descriptor, our descriptor) pairs and an optional environment, and returns the pid, or -1 on failure. The environment defaults to `environ`. The second polls up to a limit and returns the exit status, or nothing if the child is still running. It maps a signal death to 128 + signal, which is the same convention `WaitForExit` already uses.

Taking descriptor pairs, rather than mirroring the whole file-actions API, keeps the helper small. It also covers both callers if each does only dup2. The one thing that doesn't fit is the fixture's `addopen` for stderr. Instead, the fixture opens the stderr file itself with `O_CLOEXEC` and passes that descriptor as a redirect. It then closes its copy right after the spawn, just as it closes `pipe_ends[0]`. `O_CLOEXEC` matters here: without it, the child would also inherit the original descriptor alongside its stderr. I'm not checking the result of that `open`. If it fails, the file action for -1 is probably rejected, and the child may end up with an inherited stderr instead of a spawn failure. That still needs a look.

Argv becomes `const std::vector<std::string>&`. I cast away const on `c_str()` because `posix_spawn` takes `char* const[]` but doesn't write to it. `WaitForExit` keeps its `!exit_status_ && pid_ > 0` guard and calls the new wait only while no status is cached. A failed start therefore still reads as no exit, and a reaped child is never waited on twice.

In the exit test, the spawn becomes a single call followed by `ASSERT_GT(child, 0)`. The wait returns an optional. If it is empty, the test still sends SIGKILL and reaps the child, passing `nullptr` since that status is no longer used. The final check becomes `EXPECT_EQ(*status, 0)`. A signal death now shows as 128 + signal, which is never 0, so the test still fails it. The test's `<spawn.h>` include and `extern char** environ` become unnecessary. The header needs `<utility>` for `std::pair`. The constructor's failure message now names `args[0]`.

The existing e2e tests are the main check. The virtual device must still start, appear via `IsListed`, and write complaints to its stderr file. The blocked-exit test must still finish within its second. A small direct test should also pin down three cases: a child killed by a signal reports 128 plus that signal, a child still running at the limit yields nothing, and an argv[0] that cannot be executed yields -1.